The offscreen benchmark of the devices list no longer matches how the page follows an apply run. The page now takes its results and counters from the application's apply run and has dropped the count and stop timers. The benchmark still fakes results by writing anti-theft statuses into the store, calls a stop-timer handler, and starts runs through the free start functions, so its poll figures no longer measure anything real. It should drive a genuine run on every device through the apply run and time the polls of that run, including the slowest one.

Today the benchmark's engine holds the simulated network, the store and the transmit manager, and publishes only the manager and the store on the application object. To time a poll, it writes status 2 for every selected device straight into the store. It sends WM_ANTITHEFT_STARTED, polls once, then writes STATUS_TRANSMIT_FAIL for all of them and polls twice more. At the end it calls OnStopTimer. The stall section and the customization section start their runs with SendAntiTheftCommand and StartCustomizeJobs, and wait on the manager's workers with WaitAll.

The page has moved on. Its poll timer now ticks at CApplyRun::kTickInterval, it looks up the run through app->apply_run, and the count and stop timers are gone. The counters show the run's fold, not a store recount. The page test now starts a real run with StartAntiTheft before sending the message, then polls until the anti-theft button is enabled again. So statuses poked into the store no longer reach the page the way a run's results do. OnStopTimer probably no longer exists, and with no apply_run on the application the page has nothing to follow. The benchmark has to look like the test.

I give the bench engine a CApplyRun built on the manager, the store and the temporary folder, and publish it as app->apply_run next to the other two. Teardown order matters. The destructor clears the pointer on the application first and resets the run before the manager and the store, because the run holds references to both. I could keep poking the store and only drop the OnStopTimer call. That would still time a poll that reads statuses nobody sent, and it would miss the one store transaction per tick that a real run costs. That cost is exactly what the figure should show.

The poll section starts an anti-theft run on every selected device, with a lock code and its confirmation plus an AC name, and returns 1 if the start fails. It then sends the message and stops the poll timer so that every poll is made and timed by hand. It times the first poll, then sleeps 100 ms between further polls until the anti-theft button is enabled. It keeps the longest poll and the number of polls. The loop has no upper bound of its own, so it ends only when the run settles; the run's report wait should see to that. Checking the button needs the picture-button header. The failed batch is built from the run's Devices(), the devices the run actually has, instead of SelectedDevices(). That list has probably been cleared once the run settles, as the test expects. The printed line changes to the first poll and the longest of its polls, and the OnStopTimer call goes away.

In the stall section the run is started through apply_run before WM_ANTITHEFT_STARTED is sent. The page then finds a run when the message arrives, and the measured start time still covers both steps. The customization section starts with StartCustomize and ends with Interrupt(60 s) in place of WaitAll on the workers, so the run itself winds down before the engine is destroyed.

There is nothing here to assert. The page test already pins down that a run is followed until every device settles and that the counters stay the run's through a sort. What I check is that the benchmark builds and reaches the end of every section, and that the poll loop ends on its own for a large batch.